The main picture window has gaps that make it awkward to use. There is no keyboard way to reach the first or last page. Full-screen viewing does not exist. A narrow window cuts off the button row, and after a resize the page keeps its old layout. Deleting a picture removes the file for good with no question, and the entry stays behind as missing. Users want common keys, full screen, a layout that adapts to width, and a delete that can be undone and then leaves the page.

Today ToolsDel_Click deletes the selected file outright through fs.Delete and only refreshes the view, so the list entry lingers and shows as missing. I want the file to go to the wastebasket by way of fs.Trash. Where there is no trash, or moving it fails, the user is asked before a permanent delete. After that the entry comes out of state_.pictures. The page then needs rewriting, and if the last page is left empty it must fall back to the one before. I am putting that in a DropFromPage helper that clamps current_page and enables CmdPage[0] only from page 2 on. A PageEnd(bool) helper, for Home and End, computes the page count the same way and returns early when there are no pictures or the page would not change.

For resizing, pictures are laid out for the view width at the moment WritePageFile runs, so a wider or narrower window leaves the page stale. Rewriting on every resize step would thrash. Instead I record written_width_ when the page is written and start a 200 ms Refit timer, so the page is rewritten once resizing pauses. Full screen hides the buttons, labels and panels and gives Web the whole client area. Otherwise PlaceButtons wraps the buttons onto extra rows and returns the added height, which pushes Web and the drive and folder panes down. Tests should pin down these cases: deleting the only picture on the last page moves back a page; the declined and failed permanent-delete paths leave the list untouched; PageEnd with an empty list does nothing; and the refit fires once after a change in width.